The test helper that waits for a condition can return with events still pending. Anything stored while the condition was being checked never reaches the drained list, so tests that inspect events right after the wait are flaky. Every event produced up to that point should be collected.

Right now DrainUntil calls Drain(), evaluates done(), and if the condition is not yet met it waits on changed_. That wait lasts up to 5 ms or until refreshes_ moves past the last seen value, with a 20-second deadline, and the loop repeats. Once done() holds, it returns true. The gap is between the last Drain() and the done() call that returns true. The producer can store an event in MyEvents and update the state done() looks at within that window. The condition then passes while the event is still unread. A caller that next looks at drained misses it.

The simplest fix is one more Drain() after the loop, before returning true. I could instead fold draining into done() or keep looping until refreshes_ stops changing. Both would be more complex and would still leave a final window. I'm leaving the timeout path as it is. A test should make done() become true in the same step as an event is stored, then assert that the event is in drained.